Headers across the sources and tests are included by bare file name, for example "FieldDefs.h" or "IDSBase.h". Nothing in the include line tells you which area a header belongs to: dataset, engine, platform, stations, app or tests. The build also depends on a long list of search folders. Every include should name its directory from the source root, so ownership is clear and names cannot collide.

This header pulls in its dependencies by bare name: AtomicFileWriter.h, Component.h, DBTypes.h, Exceptions.h, FieldClasses.h, FieldDefs.h, IDSBase.h, IDSCursor.h and Variant.h. That only resolves because each folder is on the include search path. I'm changing every include to a path relative to the source root. The dataset headers get dataset/, the engine interfaces get engine/ and AtomicFileWriter gets platform/. Some files already include packet/StreamMode.h, platform/ReadSizeLimits.h and platform/TemporaryFiles.h with a directory prefix, so this finishes an existing convention rather than starting a new one. Moving the headers into one flat folder is the other obvious option, but it would lose the layering between dataset, engine and platform.

After the rewrite I re-sort the block alphabetically by full path, which groups the includes by directory. The forward declaration of TStream and the standard headers stay as they are. The same rewrite has to reach every source and test file, including test helpers such as tests/platform/TempFolder.h. The build's include directories then probably need to shrink to the source root. A clean full build is the real test, since any missed bare include would fail to compile once the old search paths are gone.